The benchmark can only build ordinary, well-formed descriptions. It has no way to measure how the reader and whole programs behave on hostile files: ones full of lines the reader ignores, huge numbers of tiny non-language sections, or chosen key and section names. Add generators for such inputs so those costs can be measured.

Today the input writers in this file cover realistic mods and a few extreme shapes: single long lines and every language. Each builds a string and hands it to WriteAll, which returns the size or 0. The new benchmark table runs whole programs on big and hostile descriptions, and it needs three more shapes. The first is a file with "[en]" and "title = a" followed by many bare "x" lines, which the reader ignores and the checker reports one at a time. The second is many one-key sections like "[s41]" with "k=v", which gives the most sections per byte. The third writes a caller's list of names, either as keys under "[en]" or as section names with one key each, which probably pairs with the crafted-keys test support.

I follow the existing pattern: build the text in memory, then write it once. For the ignored-lines file I reserve two bytes per line up front because it can be large. When the section count or name list is zero, the tiny-sections writer and the section-name form of the names writer produce an empty file, so WriteAll probably returns 0 and callers would read that as failure. Callers should pass a non-zero count. The header needs the declarations and <vector>. A check should confirm that each returned size matches the file on disk.